Saving large photos as PNG takes longer than it should. The band compressor spends a lot of time for very little gain: noisy bands and smooth bands both run deep match searches that barely shrink real photos, and close calls compress a band twice. A slow destination also holds up every compressing thread, because file writes happen while they wait to hand in their pieces. On top of that, the band writer only references the sink it is given, so passing a temporary one breaks. Saving should be faster with files about as small as before, and the writer should keep its own sink.

Today compressBand sends bands whose mean residual is at or above kNoisy through libdeflate level 5. Every other band is sampled on its first sixteenth by wayOf, which compares the run-length zlib stream against libdeflate level 7. When the two sizes are within a hundredth of each other, it returns Way::Smaller, and the whole band is compressed both ways so the smaller result can be kept. That costs a second full compression exactly on the bands where the choice matters least. The header comment gives no cost of the deeper levels. I want to drop the noisy compressor to level 1 and the smooth one to level 5. I also want to drop Way::Smaller, so that matches win only when they are more than a hundredth smaller and runs take the close calls, since runs are the cheaper way.

With only two outcomes, compressBand reduces to choosing a compressor or nullptr. It tries deflateMatches when there is a compressor and falls back to deflateRuns, and the second thread_local buffer goes away. One case needs care. If the sample's run-length compression fails, wayOf used to return Smaller. Now it should return Matches, which leaves the band free to fall back to runs anyway. If libdeflate returns 0 on the sample, the answer stays Runs.

The write stall comes from OrderedIdat::deliver. It holds mutex_ across writeIdat, so every sink call blocks any thread that finishes a band and wants to hand it in. I will add a writing_ flag. The first thread that finds pieces ready marks itself as the writer. Under the lock it collects the consecutive ready pieces into chunks, computing the running adler32_combine and recording first and last. It then unlocks, writes the chunks, relocks, and loops until nothing new is ready. Other threads only store their piece and return ok_. This keeps a single writer, so the sink never needs to be reentrant and the order stays the band order. I prefer this to a dedicated writer thread, which would add lifetime and shutdown trouble for no real gain. A failed write clears ok_ under the lock, and later deliveries then stop writing.

The sink lifetime is a separate bug, and it fits here. PngBandWriter stored const PngSink& and passed that reference on to Idat. I will change the constructor to take PngSink by value, move it into OrderedIdat, and remove the writer's sink_ member. writeHead and writeEnd will go through a new OrderedIdat::write. That path deliberately takes no lock, because it runs before the first band is delivered and after the bands are done, when no chunk write can be in flight. The header that declares the constructor and the member needs the same edit. pngWriteBands probably still passes its const reference, and the by-value parameter copies it.

There is also a small tidy in rowSamples: I will hoist image.width() out of the per-pixel loop.

For tests, the existing "no larger than Qt's level 6" check fails on a very smooth gradient once smooth bands use level 5. The test needs a per-kind allowance, roughly 1.12 for smooth and 1.0 for detailed and noisy. I also want a test that builds the writer from a temporary sink, holds that sink in the middle of the first band's write, and checks that other bands can still be delivered without blocking. After the hold is released, the bytes must equal a plain pngEncodeBands of the same picture.